The bank benchmarks only measure the bank with one thread per core against its slowest member running alone. That leaves no record of how the bank did before it had threads of its own, with every calculator running one after another on the caller's thread. Add that case next to the threaded one, with its own reference, so the threaded gain can be judged and a slowdown in the single-thread path shows up.

For each set of types, RegisterBankBenchmarks registers two entries: "Name/ours" builds a TSorvikList with TSorvikList::CoreCount() and streams it, and "Name/reference" streams a bank holding only the member that SlowestMember picks, labelled with its name. Both use real time. Nothing measures a default-constructed TSorvikList, which probably runs its calculators in sequence on the caller's thread. So the comparison against the old behaviour is missing.

I'll register a "Name_one_thread/ours" entry with a default-constructed bank, and a matching "Name_one_thread/reference" entry that streams the slowest member alone, also in a default bank. That keeps each pair comparable under one name prefix instead of setting the one-thread case against the threaded reference. Both keep UseRealTime so wall-clock figures line up with the threaded ones. The header comment gets one more clause explaining the "_one_thread" suffix. What the numbers should pin down: the one-thread "ours" should approach the sum of its members, while the threaded "ours" should approach the slowest one alone.